When a passkey ceremony ends while the desktop's keyring unlock prompt is still up, the prompt is withdrawn. GNOME Keyring aborts when its caller dismisses a prompt it shows, which locks every program out of the keyring. The ceremony should still answer at once. The prompt should stay with the user, and the user's later answer should still unlock the keyring.

Today the preparation passes its cancellable into secret_collection_create and secret_service_unlock. When a ceremony is invalidated, libsecret therefore dismisses a prompt that is already showing. With GNOME Keyring 42 that dismissal aborts the daemon. I want cancellation to work differently. `done(false)` still fires at once. The steps that ask nobody also stop: in on_collection I check for cancellation right after the collection lookup and finish there. But the create and unlock calls get no cancellable, so a prompt that is up stays with the user. I have to make sure the completion callbacks still run and free the Preparation when they arrive after the answer was already given. Answer::give probably guards against answering twice, but that needs a look.

The prepare() comment in this header needs rewording, and so do the callers' comments that speak of the prompt being "withdrawn". A test should lock the keyring, delay the prompter, and cancel while the prompt is up. It should then expect `false` right away while the prompt is still showing. After the user answers, load() should succeed.